The output stage clips and copies every block, even when one decoded stream plays alone and its samples cannot leave -1..1. Playback wants to skip that pass in this case, so the FFmpeg source must report truthfully whether its converted samples stay within unit range.

Today `setUpConverter` builds the swr context and records `swrFormat_`, `swrRate_` and `swrChannels_`. It keeps no record of whether the conversion can push samples past ±1. Integer input (U8, S16, S32, S64, packed or planar) converted to float is only scaled, so it stays in range. Float or double input can already exceed 1. Downmixing more than two channels sums them through a matrix and can overshoot. Resampling, when `rate` differs from `rate_`, filters and can ring past full scale. Mono or stereo are at most duplicated or passed through.

I check the packed form of the format so planar variants count too. The flag is sticky: a stream can change format and rebuild its converter mid-play, and once any block might overshoot I stop claiming exactness. Nothing resets it to true. The source exposes it through `withinUnitRange`. How the stream's `directFrames` uses it still needs a look. A test should cover these cases: S16 stereo at the native rate reports true, while float input, six channels or a different rate each report false. A later switch to float must also leave the flag false.